Building a texture image for the map is slower than it needs to be. Each texture is made as an indexed image, mirrored into a second copy, then converted again to RGB32. The map should get the same RGB32 pixels in a single pass, without the copies in between.

Today MapRenderer::imageOf calls BitmapPainter::toImage to get an indexed image. For a non-zero orientation key it mirrors that image, then converts it to Format_RGB32 so that painting does not convert on every draw. That makes up to two full copies per texture before the cached result. I want one static function in the header that takes the PackedBitmap, an optional LogicalPalette, and the two mirror flags. It builds the RGB32 image directly, using BitmapPainter::colorTable and reading the stored rows top-down, or bottom-up when mirroring north to south. Making it a public static lets a test compare it against the old pipeline, and lets imageOf stay a thin caching wrapper.

It has to reject the same bitmaps the painter does: anything that is not 8 bits per pixel, any compression, an empty size, or incomplete pixels. I OR in full alpha so the result matches the converted image. The header needs forward declarations for LogicalPalette and PackedBitmap.

The test should cover all four orientations, both with the bitmap's own colours and with a palette shorter than 256 entries. It should check that the result is pixel-identical to toImage followed by mirrored and convertToFormat, that the format is RGB32, and that a 4-bit bitmap gives a null image.